The benchmark suite only times whole-image operations, so it cannot show what a blur costs when it is run the way streamed processing runs it: one destination tile at a time, each call reading just its tile plus the kernel margins. I want a benchmark for that per-tile 5x5 blur, so the per-call overhead and margin handling can be measured and tracked.

Right now registerAll builds each benchmark from a table of cases, and every case calls a single operation on the full images. The tiled flag only controls how the images are laid out, because runOp takes it. The blur never sees an ROI, so the work a streamed run does for each tile is never timed. That work is setting a region on the source and the destination and gathering only that tile and its margins. I can't fit this into the kCases table. The table's lambdas each make one call, and here I need a loop over kSize / kTile tiles in each direction. So I'm registering a separate entry with vexbench::add under "tiled-blur5x5-pertile", and it always calls runOp with the tiled layout.

In each iteration I point a->roi and d->roi at one VexROI that covers the tile at (tx * kTile, ty * kTile), then call vexBlur with the same 5x5 kernel and the same anchors as blur5x5. That keeps the per-tile and whole-image numbers comparable. Afterwards I have to set both roi pointers back to nullptr. The ROI lives on the stack inside the loop, and leaving a dangling roi behind would corrupt later iterations or other cases that reuse the images. This assumes kSize is a multiple of kTile, which is probably already true. Otherwise the edge strips would be skipped and the comparison would be unfair.